Three fuzz targets each split their input on NUL characters with their own hand-written loop, and the loops differ in subtle ways. I want one shared splitter that all of them use, so that splitting behaves the same everywhere and each fuzzer stays short and clear.

One fuzzer already has a `Pieces` helper in its anonymous namespace. It returns every piece between NULs, including empty ones and a trailing empty piece, because its loop runs while `start <= input.size()`. `Check_commands` and `Fields_of` still do their own `find`/`min`/`substr` walks. I'll move `Pieces` somewhere all three can reach it, probably the shared fuzz header, and have the other two call it. That is better than leaving three near-copies that each need separate checking.

The behavior has to stay the same. `Check_commands` stopped at `start < input.size()` and skipped empty stretches with `end > start`. `Pieces` also yields empty pieces and a trailing empty one, so I skip every empty piece and take `front()` as the command and `substr(1)` as the path. `Fields_of` stopped after seven fields or at the end of the text. Indexing pieces while `i < pieces.size()` matches that, including a final empty field after a trailing NUL. `Fields_of` then needs `<vector>` and no longer `<algorithm>`. The commands file may also have an unused `<algorithm>` include to drop. A test should pin that an empty string gives one empty piece and that "a\0" gives "a" and "".